Exporting PNG listings of several disks into one folder loses pictures. Two disks with the same file name from different folders overwrite each other, and only the later one survives. The same can happen to a disk file itself. When the storage is full or read-only, the export reports the same failure once for every remaining disk. Every disk should keep its own picture, no disk should ever be overwritten, and a storage failure should stop the export with one clear message.

Today the PNG sink writes each disk to PngPathFor(directory, diskPath), which is the directory plus the disk's file name plus ".png". Two disks named game.d64 from x/ and y/ therefore land on the same path, and the later one replaces the earlier. The existing test even pins that down as expected behaviour. I'll give later duplicates " (2)", " (3)" and so on before ".png", using the first free number. Each rename goes into a new RenamedOutputs list on ExportReport so the user can tell which file belongs to which disk. I'll track names used in this export in a set rather than checking the filesystem, because an existing file from an earlier run should still be replaced as before. I'll also refuse to write when the chosen path is one of the queued disks.

When SavePng fails with a storage error (full, read-only, no access), I'll set report.Error, which should end the run. Then the report holds one FailedOutputs entry instead of one per disk. I also need to check that RunExport stops loading further disks once Error is set. The header comment needs updating to match. Tests should cover three same-named disks producing base, (2) and (3) with the right images. A file-size-limit test should show one failure, no written files, and no further disk loaded.